Each service client bakes in its own socket address and takes its timeout as a loose argument. Some take an address string and some don't, and the nimbo reporter falls back to its registry lookup. The system controller client should be created from the shared catalogue's endpoint row. That way its address, service name and deadline come from the same place as every other client's.

Today the system controller header declares create_client(Executor&, std::chrono::milliseconds timeout). Its comment names the fixed "unix:/tmp/systemcontroller_service" socket. The implementation keeps that address and a "SystemController" service name as file-local constants. So callers can vary only the deadline, and the error name is invisible to them. The configmanager, networkstatusreporter, krellconfigmanager and nimbostatusreporter clients are all moving to a single create_client(Executor&, const Endpoint&). I'll do the same here rather than add an address parameter the way configmanager did. An Endpoint carries address, service_name and deadline together, so nothing is left to drift.

The header gains the endpoint_catalogue.h include, and the comment points at the catalogue's systemcontroller row. Every caller that passes a timeout needs updating to look up that row. The implementation must read address, service_name and deadline from the endpoint. A test should check that a call failing against a given Endpoint reports that endpoint's service_name and honours its deadline.